A comment describing the one-channel 2:1 box and 2x row kernels sits by itself after the HSecondC1Fn alias, attached to no declaration and followed by a blank line. Readers can't tell what it documents. It belongs with the one-channel entries in the Kernels table.

Right now the comment about the 2:1 box and the 2x row of one-channel rows sits between the HSecondC1Fn alias and the Kernels comment. It documents no type there. It says output x of the box averages bytes 2x and 2x+1 of rows a and b, and that the row gives source pixel i's outputs 2i and 2i+1, "otherwise as Box2Fn and Up2RowFn". That describes the box2_c1 member (typed Box2Fn) and probably an up2 row member further down, not any alias near where the comment sits. It was probably left over when per-channel aliases were dropped in favour of reusing Box2Fn.

I plan to move the two semantic sentences into the "One-channel passes" comment inside Kernels, directly above h_first_c1, h_second_c1 and box2_c1. I'll drop the "otherwise as" clause, since the members are already typed with those aliases. This is documentation only and no behaviour changes, so no test is needed. I still need to check that the 2x row member really lives in this group.